When the slides command's output name is a symbolic link, the command should refuse to write through it unless the file it points to is an earlier presentation. A photo or other file behind a link such as link.pptx must never be replaced or trashed. This refusal should come right away, before any pictures are read, and with a message that says the link's target is the problem. A dangling link should still be accepted. The help text should also say that link targets are not overwritten.

Today, besides a photo's own file, RunSlides refuses an existing output only when `tam::pres::IsForeignFile(out)` says it is not a presentation. It is unclear whether that check looks at a link or at what the link points to. I shouldn't rely on it either way. `SavePptx` is being taught to refuse a link whose target is not a presentation. But that refusal only comes once every picture has been read, so the user could wait through a long build just to be turned away. The CLI should decide the same thing up front.

I'll add a small helper, `ForeignOutput`, that returns the reason or null. It first calls `lstat` on the name. If the name is a link, I `stat` it. If that fails, the link is dangling, and since nothing is there to lose, I let it through. If the target is a presentation according to `IsPresentationFile`, it is an earlier presentation and may be replaced. Anything else gets a distinct message: リンク先がプレゼンテーションではないため、上書きしません. A name that is not a link falls back to the existing `IsForeignFile` test and its existing message. The call site just prints whatever reason comes back and returns kFailed. I'm keeping the save-time check as the final guard, because the target can change between this check and the commit. The Usage text gains "(リンク先も)".

A CLI test should cover three cases. First, a link.pptx pointing at a photo fails with the link message, and the photo's bytes are unchanged. Second, a dangling link is accepted. Third, a link to an existing .pptx is written through, and the link itself stays a link.